The node header's comment on tableNodeRect spells out the height formula (32 + 22 per column + 16). That formula is hard-coded in the node drawing as well, so the comment goes stale as soon as the measures change. The geometry should be written down in one place, with comments that point there and do not repeat the figures.

Today the drawing code pins headerHeight at 32 and rowHeight at 22 in local constants. Its comment says these match what the layout and router assume for nodeSize. The header comment on tableNodeRect repeats the same arithmetic. The painter now takes its header and row heights from nodeGeometry, which it pulls in from layout/NodeGeometry.h. Once that happens, the numbers in this header are a second copy that nothing keeps in step. Rather than edit the figures, I'm cutting the parenthetical, so the comment just says the rectangle is exactly nodeSize. It then stays true whatever the layout decides. I'm also removing the stray extra blank line after paintTableNode's declaration while I'm in the file.

The declarations, signatures and the rest of the header stay unchanged. The real work sits elsewhere: the painter moves to nodeGeometry, and the badge drawing moves to ui/Badge.h. A test would need to check that tableNodeRect's height equals nodeSize's height for tables with zero, one and many columns. That pins the rectangle and the layout together without anyone having to read the comment.